The full core calculation spends more time on bookkeeping than on the calculation itself. Sorting the intervals and items of a whole core compares on the order of n log n pairs. Each comparison asks both elements for their image, the image's container index and their position on it. Every pass also finds out what kind each element and piece is through a type test. On large cores this is slow. The calculation should get faster, and the order it produces must stay exactly the same as today's, including how near-equal positions tie.

Right now TvImageElement::CompareToElement reads fImage from both elements. It puts elements with no image last, compares ContainerIdx, and then hands the two ImagePosition() results to the image's CoreTrayDividers()->ComparePoints. vCompareCoreIntervals falls back to CoreIdx when neither interval has an image. Inside a sort, each of those virtual calls repeats for every comparison. The piece accessors (Kind, LengthM, CoreBlockDepthM, Solid) each dynamic_cast a TvCoreInterval to TvSegment, TvSpacer or TvCoreBlock, and they run for every piece in every pass. The calculation probably also casts each element to TvCoreItem or TvCoreInterval. Those casts add up.

I'll split the comparison into a cheap place and a comparison of places. PlaceInOrder() returns the image, its index and the position, or an empty place when there is no image. ComparePlaces does what CompareToElement does now, and CompareToElement becomes a call to both, so its behaviour cannot drift. On the interval side, a keyed record holds the interval, its CoreIdx and its place. The interval sort builds those keys once and runs vStableMergeSort on them. For the kind tests I'll add virtual AsCoreItem and AsCoreInterval on TvImageElement, and AsSegment, AsSpacer and AsCoreBlock on TvCoreInterval. These need forward declarations in the header, and the subclasses need overrides. TvSegment, TvSpacer and TvCoreBlock have to override theirs, or Kind would wrongly return CoreBlock for everything.

The catch is that this order is not a strict weak order. Offsets inside the near-equality tolerance tie, and a chain of such ties does not. So the result depends on which comparisons the sort makes. Pre-computing keys is only valid if ComparePlaces gives the same answer as the old code for every pair, and if I keep the same stable merge sort on the same input order. I must not switch to std::sort and must not reorder the elements before sorting.

The test should place items on two segments, with a chain of offsets each under the tolerance. It should also include items with no segment on both images, plus the blocks' own items, all in a shuffled order. It should check that SortInCoreOrder matches a stable merge sort by TvCoreItem::CompareTo. It should also check that DoFullCalculation, run twice, leaves CoreItems in that order and keeps the per-marker lists consistent.